Large scripts create a separate NFA instantiator for every argument of every function, which can mean hundreds of thousands of small heap objects. Each one carries general-allocator overhead, and that inflates memory use. Instantiators should be stored more compactly, with their behaviour unchanged.

Right now NfaInstantiator is non-copyable, and its equality is identity: two instantiators compare equal only when they are the same object. Each instance is allocated through the global operator new. Functions keep one per argument, so a large script ends up with a very large number of these objects, and every one pays for the general allocator's header. The project already has a NodePool in core/automata with allocate(size) and release(pointer, size), which is probably used for automaton nodes. Giving the class its own static operator new and sized operator delete that forward to the pool sends every new/delete of an instantiator there, and no call site has to change. That beats adding a separate factory or arena owner, which would mean touching every construction site.

The sized delete matters because the pool needs the size back when memory is released. I still need to check whether anything derives from NfaInstantiator. A derived object deleted through a base pointer would hand the pool the wrong size unless the destructor is virtual. I also need to confirm NodePool handles this object's size and alignment, and that no instantiator is freed after the pool itself is torn down. Tests should create and destroy many instantiators, for example a script with many function arguments, and check that instantiation output is unchanged and that sanitizers report no leaks or mismatched frees.